Several test files define a private helper called LoadBinary that reads a label's own stream inside a read transaction. The shared test kit also has a LoadBinary, which loads through the label's public stream loading, and these files pull that kit namespace in wholesale. The same name now means two different ways in, depending on the argument's type and on which overload the compiler happens to pick. I want each local helper named for what it actually does, so a reader, and the compiler, can tell which loading path a test exercises. No behaviour should change.

In this file, the helper in the anonymous namespace takes a TZORBaseLabel& and runs ReadTransaction around a TBinaryReader over the bytes. The file also has `using namespace zor::test;`, and the kit header declares `LoadBinary(TZORLabelVCL&, const QByteArray&)`, which copies the bytes into a QBuffer and calls LoadFromStream. Every unqualified LoadBinary(copy, …) call here therefore sees two candidates. If TTestLabel derives from TZORLabelVCL, which I still need to check, the kit overload is the closer match and would probably be chosen. Then the truncation, corruption and old-version tests would quietly go through the public stream loader instead of the transaction they are meant to test. Even if the local one wins, the reader cannot tell which one runs.

I could qualify each call or remove the `using` directive, but the kit supplies other names these tests depend on. Renaming the local helper is the smallest fix and makes each call state its meaning. I'll call it LoadWithinRead here, because it loads inside ReadTransaction. The data-persistence tests have the same clash, so their copy becomes LoadLabelStream. The undo-chain and ways-in tests each carry a private Stream writer. I'm moving that into the kit as OwnStream, which also means the kit header has to include the stream header for TBinaryWriter. While I'm in the ways-in file, I'll replace its local MM with the kit's, and rename Max and TViewer to Largest and TNoticeCounter so they are less likely to collide with kit names.

All call sites in this file change together: the save-load round trip, each truncation and the whole stream after it, the corrupt-stream loop, and the older-version read. The assertions stay untouched, so the existing tests are what pin this down. They should still compile without ambiguity and pass exactly as before, now clearly going through the read transaction.